Several source files, including the Qt painting and print-target code, no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag these files. I'd like the affected code brought back into agreement with the configured style: line length, how if/else chains and short functions are laid out, and how long calls wrap. Nothing may change in behaviour. This is purely about clean diffs and a consistent codebase.

In this file, a few spots disagree with the formatter. `TQSPainterCanvas::DrawRectangle` keeps its if and else branches each on one line with the condition. `TQSPaintTarget::ApplyMode` does the same with its A3/A5/A4 if/else-if chain. The `m_fonts.insert` call in `TQSFontMetricsMeasurer::Font` is wrapped in a way the formatter would not produce. `TQSPrinterTarget::PrintableSizeMm` is a single-line function body that runs past the column limit. This was probably hand-formatted or formatted under older settings. The configured style seems to allow a short if without an else on one line, but to split if/else chains so each branch gets its own line. It also joins a short function onto one line only when the result fits.

I'll run the project's formatter over the affected files rather than hand-edit them or relax the configuration. Hand edits would drift again. Loosening the settings to fit this file would push the mismatch into every other file that already conforms. The same pass touches the other files. The paper-settings helper gets the same if/else split. The recording target's `PrintableSizeMm` collapses onto one line because it fits. The fuzzer's lambda-heavy `SplitArchive` call gets its arguments wrapped after the opening parenthesis, with the long lambda on lines of its own. The bitmap code has its short ifs and single-statement for loop joined, and its polygon table reflowed to the limit. The dataset's switch cases are indented and split.

The one thing I must check is that the reflow is purely whitespace. In `ApplyMode` the chain still leaves `size` default-constructed when `PaperCode` matches none of the three codes, and the formatter must not change that. The if/else in `DrawRectangle` must keep pairing the else with the same if. The wrapped `m_fonts.insert` must keep inserting the same `TMeasuredFont` at `m_fonts.begin()`. The `std::rotate` branch is untouched. A formatter never changes tokens, so these should hold, but a quick read of each touched hunk is cheap insurance.

No new unit test makes sense for a layout-only change. What should pin it down is running the formatter in check mode over these files and getting no changes back. That is the state a CI format check would expect. Beyond that, the existing print-target, fuzzer, bitmap and dataset tests should keep passing without edits, which confirms behaviour is unchanged.